Today a statement waiting for its turn on a database file inside the process waits with no limit. One long-running statement, such as a page query that never ends, can therefore block every other connection to that file, including writers and the readers queued behind them. Waiting for a turn needs a time limit so that such requests fail instead of hanging. The same gate should also apply to every name that refers to the same file.

Right now `StatementGate::enter(bool writes)` always hands back a `Turn` and blocks until it gets one. A writer waits until no one else holds a turn. A reader waits until no writer holds or waits for one. Nothing limits how long either waits, so one statement that keeps the file holds up everyone else in the process. The header comment says a write fails only when another process holds the file, but a long statement inside the process can block it indefinitely. I'll change `enter` to take a `patience` duration and return `std::optional<Turn>`, with no value meaning the wait ran out. I won't add a cancellation path. Shutdown already interrupts the statements that hold turns, and then the short waiters run. Readers need care: a reader queued behind a waiting writer is held up by that writer as well as by the long statement. I'll let such a reader wait up to twice `patience`. Once the writer gives up, or gets its turn and writes, the readers go on.

Callers have to handle the empty result, probably by mapping it to an error. The connection also needs a configurable turn timeout alongside its busy timeout. `for_file` should canonicalize names so that spellings, links and case variants share one gate, and fall back to the bare name when the file does not exist yet. Tests should pin down that a zero-patience writer attempt returns empty while a turn is held. They should also check that queued reads and writes fail within the limit behind an endless statement, and that readers proceed after a waiting writer gives up.